When a list is given as arguments to brol_format and a size code is chosen at run time, the code can disagree with the value that follows it. A double may come after a float conversion with size 16, or an int32 pair after a ratio with size 16. The value then gets read the wrong way, possibly as an address it never was. The size code should be fitted to the value's actual type, so the output is the value as given. Run-time lists should also pass over words that are neither codes, literals nor the end.

Today the template entries read a list's arguments at compile time: codes are constants of their own types, and a value's type tells whether it is an integer, a real, a long double, a text or a pointer. The size code after a conversion, though, is just an integer. When it is a variable such as an std::int64_t holding 16 or 3, the compile-time check cannot see it, and it goes into the items as it stands. The item loop then trusts it. Under size 16 a float conversion reads its value item as the address of a long double, even when the argument was a plain double. Under size 3, an unknown size in a built run-time list takes no value item, so the value argument would be read as the next item.

For arguments the template knows better than the number, so it should decide. A double is formatted as a double whatever the code says. An integer becomes its 64-bit value, whether the conversion is int, uint or fixed. A long double is read by address only when it was given as a pointer to one. A pair is read by the size of its elements, which is why the argument info needs an element size for pair addresses, 4 or 8. I prefer fitting the code over refusing the list. The mismatch can only be known at run time, and a refusal there would turn a formatting call into an error path that callers do not expect. Fitting it keeps the one rule that no value is read as an address unless it was given as one.

The engine and the planner should share one reading of the item sequence. At present format_items keeps its own constants for the last conversion, the first modifier, flag and literal, plus its own lazy-reset bookkeeping, and the planner decides the same things separately. Moving the codes and the sequence decisions into brol_format_codes.h lets both take item_sequence, so they cannot drift apart. brol_fmt_flags then comes from there too, with k_first_flag replacing the bare 2048.

Edge cases I want pinned down in tests. Float with size 16 or 3 and a double must give 1.5. Float with size 8 and a long double pointer must give -1234.5. Int with size 16 and -5 must give -5. Uint with size 3 and 1<<32 must give 4294967296, so the 64-bit value is kept and not cut to 32 bits. Fixed with size 3 and 3<<31 must give 1.5. Ratio with size 16 and an int32 pair must give -3.5. Each case is followed by a literal "|" where it matters, so a value item that is wrongly taken or left over shows up in the text. EXPECT_FORMAT runs both the planned path and format_unplanned, so both must agree.

For unchecked run-time lists I add a case with brol_item 9, 1023 and 3072 between two literals. These lie between the eight conversions and brol_fmt_again, and between the flags and the literals. None should be taken for a conversion, and the output must be "ab" with length 2. I also correct the comment on the argument test: a null literal is no longer the only difference between arguments and items.

The rest of this file is layout. The line limit is now wider, so long calls and the macros come onto fewer lines, and the switch cases in the random-list test are split one statement per line. None of that changes what the tests check.